The diagnostic's breakdown of etch clusters says only that a cluster lies at a junction. It does not say how far from the junction the pattern passes, or on which side of it. That is the detail needed to tell whether the count dropped one true crossing there or two. The breakdown should report it.

The header comment of this tool describes its report. It breaks listed fields down by what lies at each place: a cluster, a pit, a line's end, a junction, a boundary the pattern runs along, no boundary, a gap in the map, or a crossing the map holds but the count dropped. With --worst it lists each field's places as well. The classifier's own comment says a dark etch blob over a junction can meet the ring with its lobes. Arcs that vanish on wider rings are not boundaries, and the three that persist are read there. So at an etch cluster the interesting question is where the pattern passes relative to the junction. Near one side it keeps 1.5 and crosses once; through the grain between two boundaries it crosses both.

I am adding that breakdown for etch clusters: the distance from the junction and the side, reported as one true crossing or two. It sits alongside the per-kind listing and does not replace it. The header comment needs to say so, and I will keep the sentence order intact so that --worst still reads as applying to each listed field. The report code itself still needs a look to confirm where the distance is computed. A test should pin a blob centred on a junction with the pattern passing between two boundaries, which should report two crossings, and one passing beside a single boundary, which should report one.